The running-mean settings (half width, percentage left out, direction) and their limits live only in the smoothing command header, so the workbench cannot keep a user's last filter choices between commands. The settings should be remembered for the session, alongside the other filter choices.

Today this header declares the SmoothMode values and, next to them, the RunMeanDirection enum (Up = 3, Down = 4, Middle = 5), the RunningMeanSetting struct (n, ignore, and a direction that defaults to RunMeanDown), and the RunMeanMaxN (500) and RunMeanMaxIgnore (50) limits. The Workbench is in the setup layer and already holds export and bi-channel choices, but it should not pull in a view command header just to hold a running-mean setting. So I am moving these declarations into a setup-level header that also holds the other filter settings, and giving the Workbench a member of that type. This header then includes the new one, so code that uses the names through it still builds unchanged.

The remembered setting may hold a direction before the user has chosen one. So TrimmedMeanRule should treat every direction other than RunMeanUp as Down, instead of only an exact RunMeanDown. Tests should check that Up leaves out the least words, that Down and an unset direction both leave out the greatest, and that the limits keep their values after the move.